The plugwatch monitor prints its --help text and its command-line error messages only in English, even when the user asked for Chinese or their locale or language setting is Chinese. The help, the usage error and the "try --help" hint should follow the same language choice as the rest of the program, and a --lang option should let users pick it explicitly. That way a Chinese-speaking user understands why a command was rejected and what the options mean.

Right now main parses the command line before any QCoreApplication exists. On an error it writes the parser's message plus a hard-coded English "Try 'plugwatch --help'." to stderr and returns UsageErrorExitCode. Help is answered by AnswerHelpOrVersion once the application object is built. No translator is ever installed, so even if ParseCommandLine wraps its texts in tr they come out in English. There is a chicken-and-egg problem: the language comes from the command line, but the parser builds its translated descriptions and error texts at parse time. So I parse once to learn the language, install translations for "plugwatch", then parse again so the strings come out translated.

On the error path there is no application yet. I create a throwaway QCoreApplication, pull the language straight from argv with host::LanguageArgument (the full parse failed, so commandLine.language can't be trusted), and print the reparsed error followed by TryHelpText(). On the normal path I install translations right after setDesktopFileName using commandLine.language, and reparse only when help is requested, since only the help shows those texts. The reparse has to replace commandLine before hostOptions is filled in. wormsweep follows the same pattern. Tests should pin down that --lang zh yields Chinese help and errors, that --lang given after a bad option still applies, and that the exit code stays unchanged.